The timestamp core library exports things that nothing in the product needs. There is a home-made UTC zone helper that falls back to a fixed zero offset when the system has no zone named "UTC". There is also a parser from raw strings to the bare Unit enum, with its own list of units. Both duplicate what Qt or the unit-choice functions already provide, and both widen the public header. Drop them, and have callers and tests use Qt's standard UTC zone and the unit-choice conversions.

Today the header declares `utc()`. Its body builds a static `QTimeZone` named "UTC", and if that zone is not valid it uses a zero-offset zone instead. The tests pass it to `Timestamp::rows`, `Timestamp::relativeText`, `localDateTimeText` and `setZoneOverride`. Qt's `QTimeZone::utc()` already covers this without hanging on whether the system's zone database has a "UTC" entry, so the wrapper adds nothing and I can delete it. `unitFromRawValue` and `allUnits` probably have no callers left outside tests, because settings go through `unitChoiceFromRawValue` and `allUnitChoices`. I'll drop them too and keep `rawValue(Unit)`, which `rawValue(UnitChoice)` relies on.

I could keep `utc()` as a thin forwarder to `QTimeZone::utc()`. That leaves two names for one thing, so I'll replace the call sites instead. The zone's name or ID may differ between the two forms. The day-of-week and calendar tests only depend on the zero offset, but `localDateTimeText` may print a zone name, so the check on "January 1, 1 at 12:00:00" only looks at the prefix. Before I delete anything, I'll search the rest of the project, view models included, for other uses of `utc()`, `unitFromRawValue` and `allUnits`.

Every test that used `utc()` switches to `QTimeZone::utc()`, and the view-model test's zone override does too. In the unit test, the checks on `unitFromRawValue` are replaced by two checks. One is that `unitChoiceFromRawValue(u"nanoseconds")` gives `UnitChoice::nanoseconds`. The other is that `rawValue(Unit::nanoseconds)` is "nanoseconds". Together they keep the round trip of the raw string pinned.